The fault-countdown tests that exercise the settings file run on the plain plugin fixture, where the header form is not confirmed as loaded. A real system without windows behaves the other way, so these tests should run with the form confirmed as loaded, matching the conditions they exercise.

Today FaultCountdown derives from testing::PluginTest, taken from the general test support header. The fixture prepares the earlier run's settings, journal and log, and keeps the window thread from starting with Start=1. What this fixture never does is confirm the header form as loaded, though on a system without windows the form is confirmed. So the countdown paths through settings writing may not match what really happens. The reports test support already seems to offer testing::ReportsTest for this setup; the settings-file tests for own-call line ends and unreadable files are moving to it as well. That makes it the fixture to reuse instead of adding form confirmation inside FaultCountdown.

I'll switch the include to the reports support header, derive from testing::ReportsTest, and drop the now-unused PluginTest using-declaration. Qso, ReadText, Reset and Exists presumably still come through that header, but I need to check. Win32Platform's write probe now closes its handle before the profile functions open the file. These tests should then show that counted faults still leave the earlier run's files intact once the form path is taken.